The capture tests assume that the test camera is the only device present, or at least the first one. On a machine with real cameras attached, the command-line grab tests and the capture-control tests pick whatever device comes first. That can be a real webcam, so the results are wrong or flaky. The "no camera" failure check also assumes that nothing is plugged in. The tests should always run against the test camera, no matter what hardware is attached. Checks that need an empty device list should only run where that list really is empty.

Today the capture-tool tests call `tool({"--grab", raw, ...})` without naming a device, so the tool takes its default, probably the first device it enumerates. The "no camera" case runs `tool({"--grab", shot}, false)` and expects exit code 1, which only holds when nothing real is enumerated. The control tests do the same thing through `SelectDevice(0)` or by calling only `GetDeviceNumber()`. On a developer machine with a webcam, the first device is the real camera, not "Test Camera".

The fix is to pin the device explicitly. The tool already accepts `--device "Test Camera"`, and the processed grab already uses it. So I add that flag to the raw grab, to the missing-folder case and to the missing-fore case, so each of those fails for the reason under test and not because of a real device. I can't know beforehand whether real cameras exist, so I guard the no-camera case with `tool({"--list"}, false).out.isEmpty()` and run it only on a bare machine. The "No Such Camera" case already names a device and needs nothing. On the control side, a helper selects the last device list entry and asserts that it is "Test Camera", because real cameras come first. It replaces the hard-coded index 0.

The tests should still pin down that every failure path exits 1 and leaves no output file behind, and that raw and processed grabs succeed against the test camera whatever other devices are enumerated.